Many test fixtures copy the same setup: each builds its own scratch directory under the test temp root, named after the suite and test, then wipes and recreates it. The copies drift and clutter the tests. A single shared temp-folder fixture should replace them so that setup lives in one place.

In the options screen tests, the Options fixture derives from ::testing::Test and builds dir_ in SetUp from QV_TEST_TMP_DIR, the subfolder "options_form" and the current test's name. It then calls remove_all and create_directories, and keeps its own fs::path dir_. The same few lines appear in the platform file, options file, records, main loop, message form, SDL and startup fixtures. Some of those also define their own folder() helper. I'll make Options derive from testing_support::TempFolderTest, include its header, and have SetUp defer to TempFolderTest::SetUp(). I'll also drop the local dir_ so the inherited one is used.

I keep the SetUp override so the fixture still reads the way the others now do. path() still joins dir_ with "options.dat", so the shared fixture must expose dir_ to subclasses. The folder name probably no longer includes "options_form", which matters only if two tests could collide. It's worth checking how the shared fixture keeps them apart. The existing tests should still pass, each starting from an empty folder.